When a report is run over the table and one selected row turns out to be unreadable, the whole report is abandoned. Nothing is written for the rows that are fine, which is disproportionate when a single damaged file is mixed in. Wanted: the report covers every readable row and names each row it had to leave out, and that row is offered for deletion like any error file. It should fail only when no row can be read. The damaged-file tests should check each kind of damage across the table, report, plot view and Анализ, with the sound file never lost.

Right now `DataManager::generateReport` walks the selected paths through a `probe::IsolatedReader`. On the first `std::exception` it calls `log_load_error`, appends the path to `error_file_paths`, emits `reportError` and returns. So one unreadable row throws away all the others. The damaged-files test reflects this weakness. After `run_report` it only expects `generated.count() == 1 || !manager.error_files().isEmpty()`, which passes whether or not a report was written. The crash test expects exactly one `reportError` for the file that crashes on its unit name.

I want a failing row to cost only itself. In the loop's catch I log a warning of the form "Файл %1 не включен в отчет: %2" and record the path and reason in a left-out list. I also add the path to `error_file_paths` and keep going. I store a failed `probe::ReadCache` entry for the path so that the next `populateTable` lists it as an error file instead of showing it as a healthy row. If `entries` ends up empty, I log "Ни один файл отчета не удалось прочитать", announce the error files and emit `reportError`. The existing emit of `fileOpenError` moves into a small `announce_error_files` helper, so the fill and the report offer deletion the same way. One alternative is to keep stopping at the first failure and just name the file better, but that still loses the report. Skipping bad rows silently is worse, because the user would not know the report is partial. A left-out list that the tests and the UI can query is the middle ground. The model gains `report_left_out()`, `reportLeftOut()` and `last_report_path()` for that.

The test's corpus changes too. The seeded `damaged_copies(..., 60, 20261216)` gives random damage, and its `reported.size() >= copies.size() / 3` bound only holds because enough copies happen to be cut short. I switch to a systematic `damage_corpus` that damages every kind of object one at a time, and assert it yields at least 100 copies. That way each kind is really exercised and the test is not tied to a seed.

The test then has to pin down several things. The report is always generated; `ASSERT_EQ(generated.count(), 1)` prints the log on failure. Every left-out file is also an error file, and `sound.h5` is never left out. For each listed name, "left out" and "appears in the document XML" are exclusive, checked with `EXPECT_NE` so that a row cannot be both or neither. The crash case now expects one generated report with `reportLeftOut() == 1`, while the plot view still refuses that file.

I also extend the test past the report to the other readers. For every file, including `sound.h5`, a `PlotManager` is closed and reopened on it. `fileOpenedInfo` must fire exactly when `has_file()` ends up true, so a refusal is never silent. `AnalysisManager::analyzeFile` must answer with exactly one `levelsReady` or `levelsFailed`. The wait is bounded at 600 rounds of 100 ms, relying on the reader's own bounds to end a stalled helper rather than letting the test hang. `sound.h5` must open in the plot view and be analysed successfully.

Edge cases I keep in mind are a file whose file attributes read, so it is a row, but whose unit group is damaged, so it cannot be a report row. There is also a selection where every row is damaged. The other report test covers the all-damaged path and the ReadCache carry-over into the next fill. The CLI damaged test gets the same corpus and should check that `report` names such units files as left out. I still need to check that the new `damagecorpus.h` helper is wired into both test targets.